When a number could not be saved, the program keeps it and tries again when the window closes. If that try also fails, the only choices are Retry or Cancel, and Cancel throws the number away. A user who wants to fix the file and keep working cannot keep the window open. A close or end request that arrives while another box is open is not handled carefully either. The close question should offer three answers: try again, close without saving, or keep the window open. A close that arrives while a box is open must not open a second box. An end request should save once, ask nothing, and report through the exit status whether the save worked.

Today the close path runs through SaveBeforeClose. If a registration is still held from a failed save, the program makes one more attempt. If that fails, it asks AskRetry, which returns a yes or no. The message ends "Retry, or Cancel to close without saving". So the user can either keep retrying or lose the number. The end of the session goes through OnEndSession, which makes one attempt and shows no box. The test drives these entry points directly and calls core.OnSet instead of clicking, so it never looks at what reaches the core while a modal box is open.

The real gap is that cancelling and keeping the number are two different wishes, and a yes/no question cannot express both. I am replacing it with a three-way CCloseAnswer: TryAgain, Discard and Stay. On Windows this becomes a task dialog whose buttons name each answer. Escape and the dialog's close box count as Stay, so the safe choice is the default way out. I considered adding a second message box after Cancel, but that doubles the prompts and still leaves the wording unclear. The new text reads "Try again, close without saving, or Cancel to keep the window open."

The harder part is re-entry. A close can arrive while the close box itself is open, while the error box from a failed Set is showing, or while the version box is up. A second close during the close box must open no second box. A close during the error or version box should wait: nothing is saved and the window is not ended, even if the file has become writable again. An end request is different, because the program has to go regardless. It saves once, asks nothing, and ends with status 0 if the save worked and 1 if it did not, whatever box is open. A second end request changes nothing. Once the program is ending, a later OnClose must ask nothing and must not end the dialog. For that reason ending is a separate operation from closing the dialog: on Windows it posts a quit message that unwinds every nested modal loop, not only the dialog's own.

I am reshaping the test so that the kind of request and the box that is open are independent columns. The request is Close, Cancel (a click on IDCANCEL), End, or EndTwice. The open box is none, the close box, the error box, or the version box. The fake surface needs a hook that runs while a box is open, a count of ended dialogs, and an optional exit status. Its answer callback returns a CCloseAnswer, and only TryAgain switches the file operations to healthy. A bHealed column replaces the old flag for a file that still fails, with the meaning reversed, and applies healthy operations just before the request.

To open the error box, I click IDC_SET again with the same digits while Open still fails. The version box comes from OnSysCommand(IDM_ABOUTBOX). I also add an EncodeStore helper so the expected file contents are easier to read than the raw byte lists.

The test should pin down four things for each row: the close questions asked, all with caption "error"; how many times the window ended; the exit status, or its absence; and the file contents afterwards. For every row that ends the program, it should then send one more close and check that no question appears and no dialog ends. The Windows and Qt dialog tests need updating to the new host interface and to reach the core through Core().